The game-over screen tests use a generic name for their paint-the-screen helper. Other story test files use generic helper names too. When these tests are built together with the other story tests, the names can collide and the build breaks or picks up the wrong helper. I want the game-over test helpers to have names that cannot clash, with every test behaving exactly as it does now.

The game-over test file defines a free function, PaintScreen(PaneHarness&, RecordingPane*&, uint16_t). It creates a RecordingPane named "below" in the given colour, adds it over Rect{0, 0, 480, 640} and runs a frame. The snapshot test and the singleton test both call it. A name this generic is likely to turn up in other story test files. The advanced-story test is already renaming ScriptCase and ScriptCases to AdvStory-prefixed forms for the same reason. If the test sources are merged into one translation unit, or linked with external free functions of the same signature, two PaintScreen definitions conflict.

I could wrap the helper in an anonymous namespace, but that does not help when the files share one translation unit, because the merged anonymous namespaces still clash. Prefixing it with the file's subject, as GameOverPaintScreen, follows the convention the neighbouring file uses. The helper body stays the same, and I update its two callers. Nothing new needs a test. The existing GameOverSnapshot and GameOverSingleton tests should pass unchanged, and the check that matters is that the full story test set builds together without duplicate-symbol errors.